Arguments read as names or values, such as environment names, column specs, `\label`/`\ref`/`\eqref` keys, `\hspace`/`\mspace` amounts and `\rule` dimensions, go through a separate reader from the one that turns a braced group back into source for `\text`. The two can drift apart. For names, an escaped character like `\#` or `\_` should stand for the character itself. A stray `^`, `_`, `&` or `$` inside such an argument should be reported as a parse error rather than accepted. Text groups must keep their current source spelling, so the text reader sees exactly what it does today.

Today `group_source` walks a braced group token by token and writes it back as source. Characters are appended as UTF-8 and spaces become a single blank. Commands get their backslash back, and a control word gets a trailing space so the text reader can tell where it ends. Scripts, alignment tabs and math shifts are turned back into `^`, `_`, `&`, `$` and `$$`. Name-like arguments instead go through `collect_group_text`. I still need to look at exactly what it does with escaped characters and stray specials before I drop it, but keeping two brace walkers is the root of the inconsistency.

I will make one walker that takes a spelling mode: Source for `text_run`, and Name for every former `collect_group_text` caller in the command classifier. In Source mode the output must stay byte-for-byte what `group_source` produces now. Name mode differs in three ways. A command whose text decodes to exactly one code point and does not start with an ASCII letter is written as that character, so `\#` becomes `#`. Control words keep their backslash but get no trailing space, because nothing re-reads them. Superscript, subscript, align tab, math shift and display shift each return a malformed error naming the token "in group text". I'm choosing a mode flag over two functions so the brace-depth and end-of-input handling exists only once.

There is an edge case to watch. Spacing commands like `\,` or `\;` are also single non-letter code points, so inside a name they become `,` or `;`. That seems acceptable for keys and dimensions. Nested braces still pass through as braces. Tests should pin down several things: `\label{a\_b}` yields `a_b`, `\label{a^b}` errors, and `\begin{align*}` still resolves. They should also check that a `\text` group containing a control word, `^` or `$` keeps its current source spelling.